The Win32 layer self-test, which runs under Wine or Windows with a display, has grown to re-check many things the end-to-end tests already check on the screen or from outside. These include the frame's bevel pixels, hit-testing, window and child sizes, the look of the balloon tooltips, button presses and clicks, and the save on close. Every change to looks or step order now breaks two suites at once. The self-test should keep only what cannot be observed from outside, and it should still prove that tray messages other than a left click leave a hidden window hidden.

Right now the self-test walks through almost everything. TestConversions checks TwipsToPx values, a colour conversion and empty-string round trips. TestPaintMain samples sixteen bevel pixels and repaints with an empty status line. TestPaintDigits flips `t1` from 0 to 1 and reads pixels. TestHitTest builds a frame layout through NoWindows and LayoutFrame, then probes a dozen points. TestGadgetWindow compares the client and window rects, the style bits and the caption against "Tarvex". It also checks each child through ChildRect and RectIs, scans the four tooltips for colours and a SHIFTJIS font, drives presses on b_hide, b_close and b_rach, follows the Timer1 interval, and runs the full close through to WM_QUIT. Most of this is visible from outside the process, and the end-to-end tests cover it, so I am dropping it here.

I will use one rule for what stays: internals that only this layer can reach. Widen and Narrow keep the Japanese string with the character outside the BMP, checked for its ten units, its surrogate pair and its round trip. I fold the separate size check into the combined one. The painting test keeps the body colour, the etched separator, the lit status text and the picture missing from the resources. The digit test keeps the panel edges, the slash staying out of the next cell, and the `drawn` record that partial repaints rely on. The hit-test function shrinks to the Area checks and becomes TestAreas. Without hit-testing it no longer needs the NoWindows layout. The memory status check in TestPlatformServices goes too. The registry round trip stays.

In the gadget window I keep the extended style: a tool window, no drop acceptance and no app-window bit. The window's place, size and caption move out with a comment saying the end-to-end tests cover them. The routing procedure check stays. So does the comctl32 version 6 check, because it explains why the tooltip record works at all. The balloons' looks are left to the screen tests. That makes JapaneseCharset, ChildRect and RectIs unused, so I remove them. The `rach` handle and the `model` reference also go once nothing reads them.

The tray section needs care, because the old flow used the b_hide click to set up the hidden state. I keep that press and release as the setup. Then I send WM_MOUSEMOVE and, newly, WM_RBUTTONUP through the tray callback, and check that the window is still at -3333. Only then does WM_LBUTTONUP run, and I now confirm that it restores the window to 200, 100. Before, the restore was checked once at the start and only implicitly after the other messages. The capture-loss check stays as it is.

After Pump(1500) the settle step has to have created the settings window. I fetch it there and check three things: it is hidden, it has WS_EX_TOOLWINDOW, and main owns it. I drop the client-size and check-box assertions, and the old null guard around them goes with them. The mouse-move store checks and the cross-thread WM_NOTIFY fault counting stay, because nothing outside can see them. The close keeps only the assertion that the window is gone. The stored "1950" and the WM_QUIT loop belong to the end-to-end side. The registry cleanup at the end still runs.

The header comment needs rewriting to state this scope, and main calls TestAreas instead of TestHitTest. In the unit tests the same rule applies. Exact call sequences become checks on outcomes, such as the last MoveWindowPx, counts of AddBalloonTip and SetTopmost, the hook as the last call, and the settings written. That way reordering harmless steps does not fail them.